The wave engine keeps its run configuration as a loose set of public fields: buffer count, sample rate, channels, bits per sample, block bytes, input and output choices, device ids and file names. These sit beside the engine's own state. The engine also tells the I/O page that a run has ended by setting the Start button's caption text, and the page compares that string to decide when to unlock its controls. I want the run configuration kept together as one value, and the engine to report plainly that a run has ended. The I/O page and its tests should move with it.

Right now `IOPage::WriteEngine` reaches straight into the engine and writes each field in turn: `bufferCount` and `sampleRate` through `ClampStore`, then `channels`, `bitsPerSample`, `blockBytes`, `inputIsFile`/`inputFileName`/`inputDeviceId` and the matching output fields. Nothing marks these as the parameters of one run rather than engine internals. Nothing hands them on as a unit either, for example to a file-to-file run or a device run that wants a consistent snapshot. The tests mirror this and read `engine.bufferCount`, `engine.sampleRate` and so on directly.

The run-ended path is the part that bothers me more. The page owns a nested `StartCaption` implementing a `StartButton` interface. The engine calls `SetCaption` with a string, and the page sets `start_`'s text. If the string equals `kStartCaption`, the page also calls `SetRunControlsLocked(false)`. So unlocking depends on a caption string matching exactly. The engine ends up knowing what a button says, when all it should report is that a run stopped.

My plan is to group the run fields into a `WaveRunSettings` value held by the engine as `settings`. `WriteEngine` takes a reference to it and fills it as before. The clamping, the 2^(entry+7) block size, the `FramesPerBlock` call for unprepared chains and the file/device branches keep their logic, only retargeted. For the end of a run, the engine gets a `runEnded` callback. `SetEngine` installs it, guarded against a null engine, and it calls a new `OnRunEnded`. That method probably needs to restore the Start caption and unlock the controls, which is what the string comparison used to do; I need to check that both happen there. The `StartCaption` class, its member and the constructor wiring go away. `StartLiveRun`/`StopLiveRun` become `StartDeviceRun`/`StopDeviceRun`, since the other kind of run is the file run. `OutputFileName`, `BufferCount` and `SampleRate` seem to have no users anymore, so I drop them. The header now only needs the format definitions, not the whole WAV file reader, and the source no longer includes the file-run header. I still need to confirm that nothing else relied on those transitive includes.

I could have kept the flat fields and added a "copy settings" helper, or kept the `StartButton` interface and passed a richer value than a string. The first keeps two sources of truth. The second still has the engine reasoning about a UI control. A plain value plus a "run ended" signal keeps the engine free of presentation.

On edge cases: the callback captures `this`, so I have to check the relative lifetimes of the page and the engine. If the page can be destroyed first, the callback should be cleared or the order guaranteed. `SetEngine(nullptr)` must not touch the callback. An empty field still has to leave the previous settings untouched, because the engine is only written after the page's data exchange succeeds.

The tests should pin the same behaviour through the new path. The defaults are 16 buffers, 22000 Hz, 2 channels, 16 bits, 128 block bytes, no files, and device ids 0. Clamped limits must reach `settings` while the fields keep what was typed. Mono and stereo must switch `channels` at once. The block length must store half the shown number, ending at 8192 for "16384". An empty buffer field must keep 8 and 22000 until it is fixed. Choosing an eight-bit mono WAV input must set `inputIsFile`, the file name, 1 channel, 8 bits and 11025 Hz.